The inflate fast loop's refill placement has no test that drives it at its worst case. A streak of literals with 15-bit codes, followed by a 15-bit length code with 5 extra bits and a 15-bit distance code with 13 extra bits, uses the most bits a pass can take. If a refill sits where fewer bits are left than the next lookup peeks, output is silently wrong. I want a test that hits these longest codes at every point in a literal streak, so such a mistake fails the suite.

The fast loop relies on a wide refill leaving at least REFILL_MIN_BITS (56) bits. A static_assert only checks that one match, MAX_LENGTH_BITS + DISTANCE_BITS, fits in that. The loop now takes up to FAST_LITERALS (3) literals in a row and may refill twice per pass: at its top or before a copy, and again before its third literal. Whether each refill comes before every peek that needs it depends on how many bits the literals before it used. Ordinary streams almost never use 15-bit codes back to back, so the existing tests would likely miss a misplaced refill.

I build a dynamic block with a complete code: one code of each length 1 through 14 and two of length 15, for both the literal/length and the distance alphabets. I give 'A' and length symbol 284 the 15-bit codes and 'm' a 14-bit code, and put distance symbols 28 and 29 at 15 bits. Symbol 284 carries 5 extra bits and distances 28 and 29 carry 13, so one match takes 15+5+15+13 = 48 bits. Before each match I write a random streak of 0 to 6 literals, mostly 'A' and sometimes 'm'. That way the match starts at every offset within the loop's literal run and after one or two refills. Lengths stay within 227 to 257, which symbol 284 can encode. Each distance is cpdist of its symbol plus a random 13-bit value.

I repeat this 6000 times so the output wraps the window many times, which also reaches the window-end cases near FAST_OUT_LIMIT. I compare the output with the Reference model and require a zero result. I also check that the rest of the input is exactly kAfter, so a refill that over-reads or loses bits shows up as well.